The inversion-top assignment in GrayOutputOf runs past the project's line-length limit, so the file does not match what the formatter produces and formatting checks flag it. It should be laid out the way the formatter wants, with behaviour left exactly as it is.

GrayOutputOf sets out.inversion.top with a single conditional expression. When bitsAllocated is 16 and no values have been taken out, it uses 2^BitsStored − 1, with BitsStored clamped to 0..31, cast to uint16_t. Otherwise it uses gray.highest(). The statement starts on the assignment line and hangs its two branches under it. The line holding the shift is too long for the configured width. A formatter run, probably clang-format with the project style, breaks it differently, so this file stays dirty while other files are cleaned up.

The fix is to break straight after the equals sign and indent the condition and both branches beneath it, which is what the formatter emits. I won't shorten it by adding a temporary or a helper, because that would differ from formatter output and risk touching the logic. The clamp, the cast and both branches stay the same token for token. No new test is needed. The existing inversion and value-layout tests already cover this path, and a formatting check should come back clean afterwards.